Fillers that read a template piece by piece need to ask the placeholder matcher, at a given position, whether a placeholder could begin with a character and which placeholder begins there. Today only a whole-text scan exists. That scan should keep its results, and these per-position checks should be cheap.

Right now `findAll` walks the text one position at a time. At each position it looks up `m_byFirstCharacter` for the current character and tries each candidate, longest first, with `text.mid(position).startsWith(placeholder)`. That logic is locked inside the loop. A filler that reads text as it goes probably wants two things. First, a quick yes or no on whether a character could start any placeholder, so it knows what to hold back. Second, the index of the longest placeholder at the start of a view. I pull the candidate loop out into `matchAt` and have `findAll` call it on `text.sliced(position)`, so both paths share one definition. For the character test, a hash lookup on every character seems wasteful. A `QBitArray` sized 0x10000 covers every `char16_t` and is filled in the constructor next to the hash.

Because the fillers call this at every possible start, I compare the placeholder against the text with `memcmp` after a size check. That is an exact code-unit match, which should equal the old case-sensitive `startsWith`. `matchAt` dereferences the hash lookup without checking for end. That relies on the bit and the hash being set together. The constructor also calls `front()`, so empty placeholders still need a look. Tests should pin down several cases: empty text, text shorter than a placeholder that shares its prefix, the longer of two overlapping placeholders winning, characters outside the first-character set, and `findAll` giving the same results as before.